The engine's error, status and yield callbacks take no context, so every host has to keep its per-archive state in globals, as the command-line tool does. Hosts need a way to open an archive with callbacks that get back a pointer of their own, while the existing plain callbacks keep working.

Today ArchiveOpen takes three bare function pointers, and the engine stores them in errorProc, statusProc and yieldProc. It calls them with no context, so the caller can only reach its state through a static, such as mvarc's s_ui. I don't want to touch every call site inside the engine. Instead, I keep a copy of the caller's callbacks in the engine struct and pass ArchiveOpen three small static trampolines that read them back. The error and yield trampolines fall back to NoErrorProc or NoYieldProc when their slot is empty. For status, doing nothing is the default. ArchiveOpen itself then does all the opening, the failure handling and the storing of the plain procs exactly as before.

The edge case is a second open while an archive is already open. If I overwrote the stored callbacks, the archive that is still open would start reporting to the newcomer. So I check g_engine.open first and report NO_MULTIPLE_INSTANCE through Fail, which goes to the callbacks of the open archive. The test should pin down several things. The context comes back to each callback. A second open sends its error to the first context and not the second. A failed open reports ARCERR_ARCHIVE_NOT_FOUND and then CANTOPENSRC to its own context. An empty callbacks struct behaves like the defaults.